The command line is gaining ways to learn a rule from a file of examples, to show a rewrite as a diff, to rewrite files in place, and to read and write latin1 files. Each of these has combinations that make no sense, such as examples read from standard input with --apply, or --in-place with no FILE. Those forms should be refused up front with a message that says exactly why, not half-run or failing obscurely.

The table in refused_forms_say_why already pins down the parser's refusals: each case holds arguments, the message expected, and sometimes a third flag, which I set to true for the --json-without---count case. I don't know what that flag controls, so I need to check its meaning in the struct before relying on it. Standard input read twice, such as --search-file - with --replace-file -, is already refused. The new options open similar traps. --examples - together with --apply would read stdin for both examples and text. An extra positional after --examples e.tsv, or --examples together with --search-file, is ambiguous.

For --in-place, it must be refused with --diff or --only-matching, without FILEs, or with "-" among them. --json needs --count, because rewritten text is not JSON. --encoding needs an exact message for an unknown name like latin-9, and for use without --apply, --diff or --in-place. I want the exact wording in these tests, since the usage text and the end-to-end tests should say the same things. The fuzzer skips in-place runs and examples files only once they parse, so it still meets these refusals, but their exact wording is checked only here.